On Linux, saving over a file the user has made read-only silently replaces it, because the save goes through a rename. On Windows the same file is refused. Saves should fail on a read-only target on every platform, so the user's protection is respected.

replaceFileAtomically writes the bytes to a temporary file next to the target and then renames it over the target. A rename only needs write permission on the directory, so the target's own mode bits never come into play. A file whose write bits the user has cleared gets replaced anyway. The Windows version checks the read-only attribute itself and fails with ERROR_ACCESS_DENIED. The POSIX side should refuse in the same way before it creates any temporary file.

I'll call faccessat with AT_EACCESS. The first call, with F_OK, tells me whether the target exists. A missing file must still be created, so that case falls through. The second call, with W_OK, checks write permission using the effective ids. When that fails I return writeFailure(errno), so the caller sees the real cause, typically EACCES. Asking faccessat() directly avoids interpreting st_mode by hand. Root will usually pass the W_OK check, and that is acceptable. A test should set a target file to mode 0444, call the function, and expect failure with the contents unchanged. A second case should confirm that a missing file is still created.